A calibration is computed in one go on one machine. With many replications this is slow, and the work cannot be shared across a cluster. The replications should be computable in ranges on separate workers and then joined, giving exactly what the single-machine calibration gives. Replications should also line up point for point across the lattice, so they can be combined.

Today calibrate() does everything in a single call. It builds the expected design, sets mean to false on a copy of the plan, and runs every replication through parallel_for. Each replication records one promised/delivered row per point of its own searched front. That makes the length of a replication depend on its sample, which is awkward once replications are carried between machines and joined. I'll have calibration_replication walk the plan's lattice places instead, filling NaN rows where the search found no such point. A replication then always has one row per lattice place, and the test's count of points drops to the lattice's 5, whose ends are the optima.

I'll split calibrate into two halves. The first, calibration_part, runs replications first to last - 1 and rejects a range that is negative, reversed, or past the plan's count. The second, calibration_join, takes every replication in order. The guards and the exact plan move into a shared helper so the two halves can't drift apart. The Replication struct has to be declared before these functions use it. The test should compute pieces 0–5 and 5–12, send them through the wire bytes, join them, and check that promised, delivered, and the p5 and p95 figures match the first calibrate() run bit for bit. The R bindings then expose the part and join steps.